The Windows build draws its windows without Qt, so it has no means of drawing the application icon or the folder picture. Today the icon tool only writes the two PNGs and the .ico file, and those serve the desktop and the resource, not the windows themselves. The Windows windows need the same icon at 16 and 32 pixels, and the same folder picture, as the Qt side draws. Those pictures should come from the one drawing code, so they never drift apart and nobody has to redraw them by hand.

The tool's main takes a folder and writes varnel-16.png and varnel-32.png from AppIconImage(16) and AppIconImage(32). It also writes varnel.ico with both sizes through WriteIco. It combines the results into one ok flag and prints an error and returns 1 if any write fails. The Windows windows are built without Qt, so they cannot call AppIconImage or FolderImage, which go through QImage. They need the pixels baked in at build time. The simplest way is to have this same tool, which already runs in the build and already links the drawing code, emit a C++ include of uint32_t tables. I will name them kAppIcon16, kAppIcon32 and kFolderImage.

TBitmap already keeps its Pixels as 0xAARRGGBB values, row by row. Each value can be printed as hex, zero-padded to eight digits with a trailing u, eight to a line. That keeps the file readable and diff-friendly. I write it the way WriteIco writes its file: open, write the whole buffer, compare the byte count, flush. I fold the result into ok so that a failed write gets the same error message.

On the drawing side, AppIcon() and FolderGlyph() go away. The Windows side will read the tables instead. Whatever took the folder's ground colour out as transparency probably needs to happen there now, which still needs a look. The tables hold no width or height, so the Windows code has to know the sizes itself. I should check that the folder's dimensions match what it expects. A test should check that each table's length equals width times height, and that a known pixel of each picture round-trips unchanged.